In the measurement mode, the copy runs and the close runs each launch the program in a process of their own using the same long argument list: card, target, scenario, rate, an error file and the two time limits. Each loop also clears the target folder first. The two copies of this launch differ only in the scenario name, so a change to the flags or limits can land in one loop and not the other. The two loops could then quietly measure under different conditions. The launch should be written once so both loops always run the program the same way.

Inside Measure, the copy loop and the close loop each call fresh() to wipe and recreate the target folder. Each then calls program_end::RunProbe on self with "run", --card, --target, --scenario, and --rate, where the rate is formatted with no decimals. Both pass their own stderr file, 300000 and 30000 as the limits. The only thing that differs is the scenario string, "copy" or "close". Nothing enforces that sameness, and the measurement compares numbers from both loops against each other and against the reference block, so drift between the two calls would skew the comparison without anyone noticing.

I'll add a local lambda, run, next to fresh. It captures card, target, rate, and self by reference, takes the scenario and the stderr path, calls fresh() itself, and returns the RunResult. Folding fresh() into it is deliberate: every run should start on an empty target, and the result checks depend on that. In the copy loop these are the exact-bytes comparison of the media and data files, and in the close loop the Files(target) listing. I'm keeping the errors path as a parameter because each loop names its files differently, copy-stderr-i and close-stderr-i under root. I considered building that name inside the helper from the scenario, but that would rename or restructure files a reader may rely on, so the callers keep building it. The reference measurement still calls fresh() directly before ReferenceBlock, since it runs in-process and not through RunProbe.

The lambda has to be defined after fresh and before its first use, and it captures by reference, which is fine because it never outlives Measure. Behaviour should be unchanged. A check is to run the measure mode and confirm it still produces the copy and close stderr files and a fresh target per run, and that the printed block and close figures are in the same range as before.